The map view draws the sea rectangle for every block, and the water borders over the whole map, even where land covers all of it. Over inland areas, such as the view over the river, this is wasted work on every frame, and it is costly with the software renderer. The sea, and the borders drawn over water, should be drawn only for blocks where they can actually show. A block qualifies if water or province-less pixels lie in or right beside it, or if its ground dips to sea level. The picture on screen must not change.

Today the passes draw each block's water rectangle at height 0.3, the one WaterRectangle describes, for every block. The water borders are one draw over the whole map. The on-screen test reflects this: it expects nWaterDraws above zero and exactly one water-border draw in every case, near or far, whether the camera looks at the coast or at the river. Nothing asks whether the terrain hides the flat sea plane, so blocks that are solid high land still pay for a full water pass.

The map grid does not change once loaded, so I want a per-block answer worked out once rather than something checked every frame. I'll add a static predicate on CMapPasses that takes the grid, a pixel rectangle [nLeft, nRight) × [nTop, nBottom), and a level. The private FindSeaBlocks will fill a byte per block after load, using QUAD_SIZE blocks clipped to the grid's width and height at the last column and row. The level is the higher of WATER_HEIGHT and the water-border height, so one flag covers both. I could use a depth test or occlusion queries instead, but those still cost draw work, and they rely on device features the software path may not have. A conservative test on the grid is cheap and leaves the output unchanged.

The geometry needs care. Pixel (x, y) has its corners at grid points x − 1 and x by y − 1 and y, and the terrain vertices sit at those heights. A neighbouring water pixel bends the shared vertices, so I look one pixel beyond the block on every side. A water pixel or a pixel with province below zero within that ring means the sea can show, since no terrain covers a pixel of no province. Separately, any corner height at or below the level means the sea can show through there. Pixel lookups are guarded with IsInside for blocks on the map edge. The height lookup reaches grid points one step further out, down to index −2 at the left edge, so I still need to check what GetHeight does outside the grid. If it clamps, the edge blocks behave sensibly.

The water borders then need cutting to the areas that can show. The border manager needs a way to clip the water border quads to a world area while keeping their texture coordinates on the map, including the wrap quad across the seam. The screen test changes too. Over the river no water draws and no water-border draws are expected; over the coast both happen. The water draws must also always number fewer than the blocks.

In the unit test I want a 12 × 12 single-province map at height 1.0 with the block at pixels [4, 8). Land all around gives false. Water inside the block, directly beside its right edge, or directly above its top edge gives true, but water two pixels or two rows off gives false. A province-less pixel gives true. Lowering grid point (3, 3), the block's top-left corner, gives true, while low ground far off gives false. Finally, ground at 0.305 must hide a level of 0.3 but not one of 0.31, which pins down the direction of the comparison.